On Windows, the window's size, place, splitters and column widths are kept in the registry, while the analysis page's activity profile goes to delist-planner.conf in the user's config folder. All settings should live in that one file on every platform, so that removing the folder on uninstall leaves nothing behind. The tests should check and clear that same file.

Right now the analysis page test clears settings in SetUp and TearDown by building QSettings from the organisation and application names "delist-planner". The profile test, TheSellersProfileIsKeptAndCanBeReset, reads the saved profile back the same way. That is the platform's native store. The page itself writes its profile to an INI file at DefaultConfigDir() / "delist-planner.conf", while the layout code opens the native store. On Linux the two probably land in the same file, which would hide the mismatch. On Windows they split: the test clears and reads the registry while the page writes the file. Profile state could then leak between tests, and the read-back would look in the wrong place.

I'll put one opener in a shared header and use it from the analysis page, the layout save and restore, and every test that touches settings. The alternative is to keep a private helper per file, like the page's Settings() and the layout's LayoutSettings(). That duplication is how they drifted apart in the first place. The layout test should check that the conf file contains a "[window]" section and that the native store has no keys left. I still need to check that DefaultConfigDir respects the QStandardPaths test mode these suites turn on.